The UTF-8 path and text helpers sit inside the platform layer, under the platform namespace. The store, the tools and the tests use them even though they are not platform concerns. They should become a standalone text component that any layer can include without depending on platform. Behaviour must not change.

Files.cpp builds paths by wrapping strings with utf8Path and turning the result back into a string with utf8Text. It calls both without qualification because they live in the same platform namespace and are included from a sibling header. The INI document code reaches them as platform::utf8Path and platform::text::trimBlanks, and the comparison tool includes "platform/Utf8Path.h". So the store depends on platform only for string conversions. I am moving Utf8Path and TextTrim into a text folder with their own text namespace, rather than re-exporting them from platform through using-declarations, so that the dependency really goes away.

In this file that means including "text/Utf8Path.h" and qualifying utf8Path and utf8Text with text:: in programFile and dataIniPath. Inside namespace platform, a bare text:: should probably still resolve to the top-level namespace, as long as no platform::text is left behind. I need to check that no stale platform::text remains anywhere. AppLayout.cpp, IniDocument.cpp and the tool need the same edits. StdFiles moves into a fakes namespace and now implements plainFileExists inline through text::utf8Path. Tests should pin down that non-ASCII folders, for example a path containing "déjà", still join and round-trip unchanged.